Every time an output file is resolved inside its output folder, the folder is opened again from its path. When many outputs go to the same folder, this repeats the work for each one. Worse, if the folder path changes between files, later outputs may land somewhere other than the first. I want to create and open an output folder once, then resolve every output beneath that one open folder. If the folder cannot be created or opened, each output aimed at it should still fail with the usual "cannot create" error carrying the real reason.

Today `Locate` handles a non-empty `path.folder` by building a `Beneath`. Its constructor calls `OpenFolder(path.folder)` and keeps the result as an owned `FileDescriptor`. If the open fails, it throws `Because(cannotCreate_, errno)`. The `openat2` walk then runs against `base_.Get()`. So the folder descriptor lives only as long as one `Locate` call, and every output reopens the folder by name.

I'll make `Beneath` borrow a plain `const int base_` instead of owning the descriptor, so the caller decides where the descriptor comes from. I could pass `Beneath` a `FileDescriptor` by move, but a folder shared by many outputs can't give up ownership to each one. A borrowed fd keeps the walk identical and leaves ownership with whoever opened it. `Locate` then has two routes. If `path.opened` is set, it uses that descriptor. A negative `Fd()` means opening failed earlier, so it throws `Because(cannotCreate, path.opened->Error())`. Otherwise it opens the folder itself exactly as before, holding the `FileDescriptor` in a local that outlives the `Locate()` call. The shared folder object's constructor runs `fs::create_directories` with an error code and then opens the path. It records the creation error if there was one, else `errno`. That way a failed create isn't hidden behind a less useful errno from the open.

Other work is still needed. `OutputPath` needs an `opened` member, probably a pointer or optional reference. The folder class needs declaring with `Fd()` and `Error()`, plus members `path_`, `fd_` and `error_`. Callers that write many outputs should build one folder object and keep it alive while they call `Locate`, which needs a look. Tests should check several things. Outputs beneath a pre-opened folder resolve against that descriptor. A folder that can't be created makes each output fail with the creation error inside `FCreateError`. The no-`opened` path still opens and reports failures as before. Empty, trailing-slash and NUL-containing paths are still rejected first.